Every time-info lookup on a schedule file costs far more than it should. The schedule table has no index, and resolving one moment can run many full-table reads against the same file, one per category, item type and all-day or count check. Lookups run often, so this adds up. I want each category's rows read once per lookup, with the same results as today. That includes the holiday, weekday and default fallbacks, the trigger coming from the category that decided the day, and files that are edited or replaced between two lookups. Files missing a column should fail only the lookups that need that column, as they do now.

Today `timeInfos` tries categories in order: date first, then holiday if the day is a holiday, then day-of-week, then default. For each category it calls `findTimeInfo`, which calls `queryTimeInfo` for the timed row and, if that finds nothing, again for the all-day row. Each of those builds and runs its own SQL statement on `schedule_tbl`. The all-day path runs one more `count(id)` statement to decide whether the category claims the whole day. Once the URL is settled, the trigger lookup repeats the whole sequence against the winning category. Depending on the fallbacks, one call can run many statements against a table with no index, and each one reads the table in full.

The cost comes from the shape of the code, not the data. The unit of work is "one statement per type and per timed/all-day/claim question", when what really varies is the category, meaning a date and a date type. I will add a reader, built from the database and the minute of the day, that reads one category and keeps, for each type, the timed match and the all-day match, and for the category whether any row claims the day. `findTimeInfo` and `queryTimeInfo` then just pick records out of that category. They no longer take the database, the minutes or the date type. The date-binding helpers and the reference Monday move out of this file into the reader, and the header signatures change to match.

I considered adding an index, or merging the statements into one bigger query per lookup. The file belongs to another program, so I would rather not change its schema. A combined query would still cost one pass for each type and category. Reading a category once serves both the URL and the trigger. If the trigger's category matches the one that decided the URL, I reuse it and skip a second read. If not, I read it again. For weekly rows the URL's date is the stored reference-week date, so the reader may not treat it as the same category. A second read is still correct, only slower.

The tricky part is keeping how missing columns fail today, because each separate statement used to fail on its own. Without `id`, the count failed but rows were still found, so no day was claimed. Without `end_time`, the timed window query failed, but the all-day row and the day claim still worked. Without `type`, nothing was found, but the count still claimed the day. The reader has to work these out per question from whichever columns are present, not give up on the whole category. A test should cover each of these cases by day and time, plus a full schema where the date category claims an evening without any URL.

The other half of the problem is the connection. Opening a fresh connection for every lookup throws away SQLite's page cache, and that cache is what makes repeated whole-table reads cheap. `KcConnection` should stay open per thread and per path, with no destructor that closes it. It must keep its path so that it can tell when the file has been written or replaced since the last use, and reopen. The details of that check in `KcConnection` still need a careful look.

Tests should pin down that a lookup sees new data after the file is updated in place through another connection, and after a new file is renamed over the old one. Both cases would be broken by a cached connection that never notices the change. The existing resolution tests should pass unchanged.